The player gives QML no way to tell what is decoding the video: software, or a hardware API such as VA-API or VDPAU. With hardware decoding now allowed on machines that have a GPU render node, scripts and benchmarks need a readable `decoder` property on the player, empty until the first picture. The picture adjustments (brightness, contrast, hue, saturation, gamma) must read back and visibly change the picture whether they are set before playback or while it runs. Video whose chroma rows have an odd byte width must not shear.

The `pixels` test today covers two clips: a 640x360 SMPTE bars clip and a red/blue split. It stretches each over the item and samples fixed points against expected colours, allowing a distance of 14. Neither clip exercises an awkward row width. In both, the chroma planes are an even number of bytes wide, and the picture is scaled, so a one-texel slip per row would be blurred away. I want a case that would catch a shear. That means bars at 318x180, where each chroma row is 159 bytes, and the item sized to exactly 318x180 so each pixel maps to one luma texel. The sample points use the same 2i+1 over 14 spacing, scaled to 318 instead of 400. The expected colours match the existing bars case, so I lift them into a shared `barColours` list rather than writing the literal twice. The data tag tells the cases apart: "own size" selects the new clip and the resize, and "colour bars" still selects the bars palette.

The video output is changing elsewhere. `video_format_cb` now records the chroma libvlc offers, and hardware surfaces can reach I420 through the API's copy converter when a DRM render node exists. The output then exposes `decoder()`, with the player proxy forwarding it as the `decoder` property and `decoderChanged` signal. The mapping from fourcc to name is a static function, `QmlVlcVideoOutput::decoderForChroma`. A pure function like this is best pinned by a table test. The software chromas I420, J420, NV12 and I0AL should give "software". VAOP, VDV0, DXA9, DX11 and MMAL should give vaapi, vdpau, dxva2, d3d11va and mmal. An empty fourcc, meaning nothing has been offered yet, should give an empty string. The empty case matters because the property is documented as empty before the first picture.

The adjust test needs more care. It should prove two things: the value set on the video object reads back as the same float, and the frame itself changes. Reading back alone would pass even if the filter were never applied. I use a solid red clip, because its YUV values are known: Y 81, U 90, V 240. The check is that the first sample of any plane moves by more than 12 from those values. A margin that size tolerates encoder rounding. Each value is chosen to move the picture well past it: brightness 0.5, contrast 0.3, hue 120, saturation 0, gamma 3. The waiting uses QTRY with a timeout, since the filter probably takes a few frames to come into the chain.

Timing is the edge that matters here. Brightness is set both before `play` and after the first frame. The first case catches a value that is stored but never applied when the filter is set up. The second catches the filter failing to be added to a running pipeline. I assume the other properties share the same code path, so I only test them mid-playback to keep the run short.

In the same test I assert that `get_decoder()` is non-empty once a frame has arrived. This checks the property end to end through the proxy without assuming which decoder the test machine uses. Whether the name is "software" or a hardware API depends on the host, so asserting a specific value would make the test flaky.

Nothing else in this test file needs to change. The `load` helper, `lavfi_clip` and `h264()` already cover what I need. The new clips are cached under their own names: bars318.mp4 for the odd-width bars and red4.mp4 for the four-second red clip.